The BMP reader corrects a colour fault in narrow channels. Qt widens a channel of fewer than 8 bits by shifting, so white in a 16-bit file comes out as (248, 252, 248) instead of pure white. The fix is private to the BMP reader, though, so any other image reader that decodes 5- or 6-bit channels cannot reuse it and would show the same off-white. Make the correction available to other readers while BMP files decode exactly as they do today: the same masks, the same checks and the same corrected colours.

Today the BMP reader gathers what it knows about channel widths in a small struct, `Farbmasken`, which holds four 32-bit masks in the order red, green, blue, alpha. `pruefeMasken` fills it for bit-field files: three masks from offset 54, and alpha from 66 when the header is at least 56 bytes. It rejects all-zero or overlapping masks. `pruefeKopf` returns it, and for uncompressed 16-bit files it substitutes the 5-5-5 masks. After Qt decodes the image, `wiederholeKanalbits` uses `std::popcount` to count each mask's bits. For each of the four channels it builds a 256-entry table that, for a width from 1 to 7, repeats the channel's top bits downwards, then rewrites each pixel's channels at shifts 16, 8, 0 and 24.

Nothing in that correction is specific to BMP. It needs only a set of four masks and a decoded QImage. Another reader that meets narrow channels should reuse it rather than copy it. So I move the mask type and the widening function into a shared header, `pictures/Kanalbits.h`. The BMP reader includes that header and drops `<bit>`, which only the popcount loop needed. The call in `leseBmp` after decoding should stay as it is, now resolving to the shared function. I still need to check that the name and signature there match what I put in the header.

For the type I prefer a plain `std::array<std::uint32_t, 4>` named `Kanalmasken` to carrying the struct with its `m` member across. An array can be indexed directly as `f[k]`. It takes a flat brace list, so the 5-5-5 default becomes `{0x7C00, 0x03E0, 0x001F, 0}`. A struct named for BMP colour masks would read oddly in other readers. The catch is initialisation. The old struct zeroed its members by default, but a `std::array` of integers does not. Every declaration therefore has to value-initialise with `{}`. That covers the local in `pruefeMasken`, where alpha stays zero unless the header is long enough, and the `masken` variable in `pruefeKopf`, which must stay all zero for byte-wide and palette files. Missing one of these would let garbage masks set off the widening on ordinary 24-bit images.

The edge cases stay as they are. A mask with no bits or with 8 or more bits leaves that channel untouched. If no channel is narrow, the function returns without walking the pixels. Alpha is rewritten only when the image has an alpha channel, so a 4-bit alpha mask on an image Qt decoded without alpha does nothing. The pixel loop treats scan lines as QRgb, so it assumes a 32-bit format. That assumption belongs in a comment in the shared header, because another reader might hand over something else.

The `pruefeKopf` and `pruefeMasken` signatures change only in their return type. Their checks, offsets and error paths stay the same. Any other code that names `Farbmasken` still needs a look, though it was probably local to this file.

Tests should pin the current behaviour down before anything else uses it. A 16-bit 5-5-5 white pixel must decode as (255, 255, 255). A 5-6-5 bit-field file must give full green at 255 and mid values with the repeated low bits. A 32-bit bit-field file with a 4-bit alpha mask must widen alpha as well. A 24-bit file must come through byte-for-byte unchanged. An uncompressed 16-bit file without masks must still get the 5-5-5 default. A separate test of the shared function on a synthetic image would guard the zero-initialisation and the no-op path.